On the Usuarios form, pressing "Cancelar" while an entry holds text it cannot accept, such as letters in the days between password changes, must simply leave the form. No message should appear and nothing should be saved. Cancelling should never be blocked by a bad entry.

When a control fails its update during acceptAll, Window refuses it with refuse(n, false), and the flag's meaning is unclear to me. The login change also needs, after "Clave desconocida", the wrong password to stand selected in its entry so that retyping replaces it. So I am making Window::select select the whole text of any control that takesText, and acceptAll will call refuse(n) with its default instead of passing false. Because these touch every entry and every refusal path, I have to confirm that Cancel on a form holding an invalid value still exits cleanly. A new refusal path could stop that exit or raise a message.

The Usuarios test pins this down. It picks Luis Gomez, opens the change form, ticks VENCE and types "3x" into DIASVENCE, then presses Cancel. Back on the "Usuarios" window, it expects no messages and LUIS's VENCE still 0. The Shell test types key by key and pins the refusal-then-replace behaviour with exactly one warning. How Cancel avoids acceptAll probably still needs a look.